When a drive is set up as an autoloader, its mode pages are still just the model's own. The element address assignment page (1Dh) should also be reported: asking for that page directly should return it, and a request for all pages should list it first, ahead of the drive's own pages. Without this, hosts that look for the autoloader cannot find it.

Today ModeSense6 and ModelModePage both read `m_model.modePages`. That set is shared model data, so a per-drive fault such as `autoloader` has no way to add a page to it. I will copy the model's set into the drive at construction and add `PAGE_ELEMENT_ADDRESS` to that copy when `m_faults.autoloader` is set. I will also add a `HasModePage` helper so lookups go through the drive's own set. I prefer a per-drive copy to special-casing 1Dh in every lookup, because then the existence checks, the PAGE_ALL list and any other caller all agree on one set. Other code that still reads `m_model.modePages` directly needs a look.

The page order is the other issue. `CopyTo` probably yields the codes in ascending order, which would put 1Dh after the lower-numbered drive pages. For PAGE_ALL I therefore rotate the element address entry to the front, which leaves the other pages in their order. This only works if the code really is in the set, and under `m_faults.autoloader` it always is. I also need `FindModePage` to be able to build 1Dh, which I should check. Tests should cover three things: a direct request for page 1Dh on an autoloader, 1Dh coming first in a PAGE_ALL reply, and no 1Dh at all when the drive is not an autoloader.